On a first run, when no window positions have been remembered yet, the camera preview window opens right on top of the control window because both start at the same default corner. The user then has to drag the preview aside before they can reach the controls. With nothing remembered, the preview should open beside the control window instead. A position the user has already chosen for the preview must still be kept, even if it overlaps the controls. The preview should also stay where it is when the controls were moved elsewhere.

Both mControlWindowPos and mVideoWindowPos default to the same point, {60, 4}. ReadWindowPosition overwrites a position only when "CWTO"/"VWTO" is stored, and it returns nothing. So the reading pass cannot tell a remembered position from an untouched default. On a first run the preview therefore sits exactly over the controls. I'll have ReadWindowPosition return whether a top value was found, counting a stored top with a missing left as remembered.

When the video position was not remembered, I'll check whether it falls inside the rectangle the control window covers. That rectangle runs from the control position, is mControlWindowHeight tall, and takes the control window's content width, falling back to 414. If the preview is inside it, I move the preview to the same top, just right of the controls with an 8-pixel gap. I'd rather not simply pick a different default for the video record. A fixed default ignores the control window's real width and whether the controls themselves were restored to somewhere else. I also won't check overlap for remembered positions, because a deliberate placement by the user wins.

The test resets both positions to the record's defaults before each read and stores or clears the four keys. It pins three cases. On a first run the preview lands at {60, 4+414+8}. A remembered preview at {60, 4} stays put even though it covers the controls. Controls remembered at top 300, left 900 no longer cover {60, 4}, so the preview's default is left alone.